The tray panel is placed only once, when it opens. If its height then changes, for example after a quick sweep shrinks the card, a panel sitting above a tray at the foot of the screen drifts away from the tray. The edge next to the tray should stay put. The panel should also not appear in the taskbar.

Right now togglePanel picks a screen and calls panel->setPosition once, with panelPosition computed from the icon rect, the pointer, the panel's current size and the available geometry. After that nothing watches the window's size. When the QML content resizes it, Qt keeps the top-left fixed, so a panel opened above a bottom tray grows or shrinks away from it. My plan is to attach a small helper object to the panel that is declared in PanelPlacement. It keeps the icon, pointer and available area, positions the panel, and repositions it on every size change so the tray-side edge holds. I prefer this to recomputing from QML, because the placement rule is already in C++ and panelPosition stays the one source of truth.

A toggle can run while the panel still exists, so I look for an existing direct child anchor first and create one only if there is none. Otherwise each toggle would stack another repositioner. The same header can probably hold a helper that keeps the window off the taskbar, and WindowOpener would call it for the kinds marked as tray popups.

The test should click at the bottom of the screen with no icon rect. It should check that the panel lands at panelPosition for that pointer, then run a quick sweep from the panel. After the sweep the height should be different and y plus height should be unchanged. On XCB it can also check the window's _NET_WM_STATE names for the taskbar-skip state. Moving findItem, click and the shared sweep setup into the fixture lets both test files use them.